Broadcasts from the service arrive in the system chat (contact id 0) as plain text, not encrypted. Today the chat screen treats every chat alike: it derives a shared key from the contact's public key and tries to decrypt each text. The system chat has no public key and its texts do not decrypt. So its history, the live message events and its chat-list preview show nothing, or they fail. The system chat should show its messages as they came, both from the service and from stored rows. Ordinary chats must keep decrypting as before.

Right now the chat screen code works out the key for the current chat in several places. ChatEvents has a private chatKeyOfCurrentContact. It fetches the private key, reads the contact's public key and derives the shared secret. It returns nullopt when there is no private key and throws when the contact has no public key. onMessageSent and onMessageEdited use it and then call crypto.decryptMessage on their own. onPrivateMessage repeats the same steps inline with its own error messages. ChatHistory::loadHistory has yet another copy, and parseAndDecryptMessage and decryptReplyText call decryptMessage directly. Nowhere do these paths know that the system chat's texts are plain. For that chat they fail at the missing public key, or they try to decrypt plain text and drop the message.

I could put an "is this the system chat" check at each decrypt call. That would add to the duplication that is already there. I'd rather have one owner for both questions: what the key of this chat is, and how one text of this chat is opened. ChatHistory already holds the shared parsing and decryptReplyText, and ChatEvents reaches it through m_state.history(). So I'm moving chatKeyOfCurrentContact into ChatHistory as a public method and adding an openText beside it. For the system chat the key function returns an empty QByteArray, not nullopt. That keeps callers' "no private key" checks valid, since the system chat then needs no private key. For that chat openText returns the text unchanged. For every other chat it forwards to decryptMessage and throws as before. decryptReplyText and parseAndDecryptMessage go through openText too, so stored rows and replies behave the same way. SystemChat::textsArePlain(contactId) decides which case applies, so the rule lives in one place.

In ChatEvents, onMessageSent and onMessageEdited switch to the history's methods. onPrivateMessage now treats a missing key only as "Приватный ключ не найден". The missing public key error now comes from the throw inside chatKeyOfCurrentContact, and its text stays the same. The guard checks change a little. The old inline code checked guard.alive() after getPrivateKey and after deriveSharedSecret. The moved function checks alive only after getPrivateKey and not after the derive step, so the caller's check after the await now covers that. loadHistory checks guard.current() right after the call, the same check it made before. The contact's public key is still read after the private key is fetched, so a key fetched after the chat was opened still counts. The crypto_service include in this file is no longer needed.

The chat-list preview in ContactProvider decrypts on its own. It needs the same branch: plain content becomes the preview for the system chat, and the old derive-and-decrypt path stays for other chats. The header comments should say that the system chat's key is empty and that openText throws when a text does not decrypt.

Edge cases. The system chat in ChatEvents never touches crypto, so a missing private key doesn't block it. decryptReplyText still falls back to the raw cipher on failure, which matches what it did before. If a non-system chat's contact loses its public key, it now throws from one place. The message text stays the same, and callers should handle the exception as they did before.

A test should send broadcasts to the user, open the system chat (contact id 0) and check that the exact plain texts appear. Then it should reopen the chat to cover the stored rows. As the contrast case, it should put the same plain texts in an ordinary chat and check that they appear nowhere, because they don't decrypt. That pins down that plain passthrough is limited to the system chat.